The JPEG decoder rejects files that are intact. Any end-of-file or restart-marker warning from libjpeg counts as damage. So a photo that lacks only its end marker (a camera switched off while saving) fails, and so does one with a misnumbered restart marker that libjpeg skips without losing anything. A very flat progressive image also fails: it compresses to a few hundred bytes, but libjpeg needs megabytes of coefficients before the first scan. A JPEG should count as damaged only when blocks were actually lost. Truncated files, cut progressive files and lost restart intervals must still be refused.

Today `emitMessage` sets `dataRanOut` on any of four warnings: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_ARITH_BAD_CODE`. Both the whole decode and the row reader stop as soon as it is set. This judges a file by what libjpeg warned about, not by what its decoder did. `JWRN_JPEG_EOF` only means the end marker was missing. A Huffman decoder that actually ran short of bits raises `JWRN_HIT_MARKER` on its own, so the end-of-file warning adds nothing for a single Huffman scan. `JWRN_MUST_RESYNC` comes from `jpeg_resync_to_restart`, and that function often just drops a misnumbered marker and decodes on. I want to replace the single flag with two facts: whether blocks were made up, and whether the file ended early. A separate check then decides what that early end cost.

For restart markers I install my own `resync_to_restart`. It calls `jpeg_resync_to_restart` and then looks at `unread_marker`. If the marker was dropped, nothing is lost. If it was left unread, the entropy decoder treats the next interval as empty, and the arithmetic decoder gives no warning about that, so I set the made-up flag myself. `FileSource` installs it along with its other source callbacks. The memory-source path needs it set after `jpeg_mem_src`, because `jpeg_mem_src` installs libjpeg's default.

An early end means different things for different codings. For a multi-scan image, the scans have all been read by the time `jpeg_start_decompress` returns. A progressive file is whole only if every component's `coef_bits` entry has reached zero. A file cut between scans leaves some nonzero, and a sequential multi-scan file, which has no `coef_bits` at all, I treat as cut. For a multi-scan arithmetic file I cannot tell whether the last scan was complete, so an early end there counts as damage. A single arithmetic scan is the hard case. Past its data the decoder reads zeros, and that is also how a whole file ends, because the encoder leaves out trailing zero bytes. I can only tell the two apart from the decoded blocks. That needs `jpegint.h`, so I can wrap `entropy->decode_mcu` through `client_data`. After the end-of-file warning, I count blocks whose DC differs from the previous block of the same component, or that have any nonzero AC coefficient. A missing end marker gives repeats of the neighbouring block. A real cut gives blocks that keep changing. The few bytes the decoder holds ahead when it meets the end can still change a handful of blocks, so I allow four before calling the file cut.

`blocksMadeUp` gathers these checks. It is called after the start in both paths and after every scanline, in front of the existing `RowsPastTheData` check, which stays. The row reader's `start` passes no block counter, since nothing has been decoded yet. The wrapper is set up only for single-scan arithmetic images, after `jpeg_start_decompress`, because `entropy` is not ready before then.

The memory bound is `stored * kCoefficientExpansion + kCoefficientMargin`, and it starves tiny progressive files. I give it a floor equal to the coefficients of a 24-megapixel 4:2:0 photo (72 MB). Any image that needs no more than that is read however well it compresses. A damaged file then costs no more than a real photo does, which is an acceptable price.

Tests should show the following files decoding whole, with the same pixels as the intact file: one lacking only its end marker, in baseline, progressive, arithmetic and restart variants, and one whose first restart marker is misnumbered. These must fail: a file cut inside its last row, a progressive file cut between scans, and one whose restart marker is zeroed so that an interval is lost. Among the valid files, a flat 3000×2000 arithmetic progressive image in spectral-only scans checks the memory floor.